Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication is easy to let drift and means every new test that needs it copies it again. Tests should share one definition instead.

Right now this test file defines slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Another test file carries a byte-for-byte copy of the same function, also inside an anonymous namespace. I want one shared copy in the test support directory, next to the existing support/KolvexProcess.h and support/PtyModuleProcess.h headers. That puts it in a header I'll call support/FileBytes.h, inside the test namespace. Each caller then includes the header and adds a using test::slurp declaration, so every call site keeps the unqualified name and stays as it is.

I'm choosing a using-declaration over qualifying every call because it keeps the edit small. The only name it brings in is slurp. The shared version has to keep the same behaviour. It reads in binary mode, and as far as I can tell the current helper returns an empty string when the file can't be opened, since it never checks the stream. Comparisons of dump and firmware image bytes depend on this.

Once the local copies are gone, the <fstream> and <iterator> includes in both files may no longer be needed. I still need to check whether anything else in those files uses them. The existing tests that call slurp are enough to cover the move. I don't need a new test.